Loading a scan from a sequential device, such as a pipe or a socket, prints messages to the console, at least when the data is damaged or cut short. A truncated TIFF or JPEG should simply fail to load and report its error through the load result. It should not print warnings on the way. A whole file should load without a word. Stray console output confuses users of the command line and hides messages that matter. The loader should stay silent on streams in every case, and the silence should be covered by tests so it does not come back.

As I understand the loading path, a sequential device is probably copied into memory, most likely a QBuffer, before the TIFF code reads it. libtiff reads through our ReadProc. That function takes the handle's lock and seeks the device to base plus pos, returning 0 if the seek fails. Otherwise it reads, returns 0 on an empty read, and advances pos. When the TIFF is truncated, libtiff asks for offsets beyond the end of the data, such as a directory that was never copied or strips that were cut off. The seek then fails, which is the right outcome, but a QBuffer that is asked to seek past its end prints a warning on the console. The result is correct and the noise is the only problem.

The fix is to check the position against the device's size before seeking. If the position is at or past the end, ReadProc returns 0 without seeking the device, which matches what a failed seek returns today. Asking a file for its size costs a system call on every read, so I keep the last answer in the Handle as a size field that starts at 0. I query the device again only when the position reaches or passes the cached size. As a result, the first read always asks, reads inside the known size never ask, and a device that has grown since the last query is still noticed. Only a position that is still at or past the end after a fresh query skips the seek.

I don't want to install a message handler around the load to swallow output. That handler is global, it would also hide real messages from other threads, and it only masks the cause. Clamping inside the seek procedure is not a good option either, because libtiff is entitled to seek anywhere. Reading is the point where being past the end actually matters. The JPEG path may still need a look of its own. A JPEG cut short could produce decoder warnings through Qt's image reader, and I want the test to show whether it does.

For the test, I need a device that behaves like a pipe. It is sequential, it hands over its bytes once, and it reports bytesAvailable as what is left plus what QIODevice itself has buffered. I also need something that catches every Qt message while it is alive and restores the previous handler when it goes away. The data-driven cases are a whole LZW TIFF, which should load; that TIFF truncated to half, which loses its directory because libtiff writes the directory after the data; a directory-first TIFF truncated to two thirds, so the directory is present but the data is short; and a JPEG cut in half. Each case checks whether the image loaded against what is expected, and checks that the captured message list is empty.

The important edge cases are positions exactly equal to the size, since the check uses at or past the end, and the very first read with a cached size of 0. Both have to fall through to a real query rather than return early by mistake.